The delete and save rules for sheets and notes each spell out the same four-step routine to collect the record numbers under a key: set a scope, walk it from the top, remember each record, clear the scope. This happens in GuardarParte, twice in BorrarParte, and in BorrarPorte. The copies can drift apart, and it is easy to forget the clear and leave a cursor scoped. I want each of these places to gather the records the same way, with the cursor always left unscoped, and with no change in behaviour.

Right now each lock-taking rule collects records by hand. It calls SetScope on the key, loops GoTop/Eof/Skip pushing Recno into a vector, calls ClearScope, and then locks every number collected. GuardarParte does this for the sheet's notes. BorrarParte does it for the notes and again for each note's "OC" charge lines, and BorrarPorte does it for its charge lines. The loops match exactly, so the repetition is the whole problem.

I'll put one inline helper next to Pad and the lock helpers in the shared header. It takes a TDbf and a key and returns the record numbers in key order, and it clears the scope before it returns. I'll have it return a vector rather than take a callback that locks as it goes. That keeps the order the comments care about: every number is collected and the scope cleared before any lock is attempted, the same as the hand-written loops. In BorrarParte the charge lines are collected inside the loop over notes. The note's PALBARAN and NALBARAN are read to build the key before the helper runs, as happens now. Scoping and walking lineas doesn't touch portes, so the note loop is unaffected. BorrarParte keeps its existing notes vector and assigns the result to it. The other call sites in GuardarParte and BorrarParte can use the result directly in a range-for, and BorrarPorte keeps it in a const vector.

Tests should show that each rule still returns false when a note or charge line cannot be locked. They should also cover an empty key range, where nothing is locked and the save continues, and check that the cursors are unscoped afterwards. The header comment needs updating to mention the new helper.